When an export or other file can't be opened, the error message only says "Cannot open export file". It doesn't say which path failed or why, so users can't tell a missing folder from a permissions problem. Messages should name the file and give the system's reason.

Today the results export reports a fixed "Cannot open export file" with caption "FILE ERROR" when the target can't be opened, for example a path inside a folder that doesn't exist. Other open failures across the project are similarly bare, such as "Cannot open file!" on scenario save and "Cannot open <path>" in the CLI and the run's results destination. The underlying open knows the error code but throws it away. I want each message to append the failing path and the error_code's message in parentheses. For the export that gives "Cannot open export file (<path>: No such file or directory)". The existing wording stays as a prefix, so the caption and the overall shape don't change.

That means the file-opening helper probably has to keep the failure reason where callers can reach it, rather than only returning false. Every error site then has to read that reason. The export test should pin the exact text for the missing-folder case, including the full path string. The cancelled-dialog case should still produce no message at all.